The Room 2000A tests check that the listen clip (0x20F2F) ends up with the right width and group after line hooks run. They never check which scene entry each rebuild is actually made from. A rebuild could use the wrong entry and still pass. Add coverage that each text's rebuild comes from the entry the scene names, including the other clip that line 15226 rebuilds.

Today the nearby test, LineHooksRebuildClipsUnderTheirIds, looks only at results: the width of 0x20F2F and whether group 0x1001A2 contains it. Those results don't say which source entry the rebuild used. I want a test that asserts the made-from mapping directly. The shared table helpers in the room tables header already offer a Made pair and ExpectMadeFrom against the scene, so I include that header and don't hand-roll a lookup. I don't think I need any change outside this file, but I should confirm that ExpectMadeFrom takes a plain array of Made as I plan to pass it.

The listen clip is rebuilt by two text pairs, 15025 then 15032, and 15035 then 15037. I loop over both with a SCOPED_TRACE, so a failure names its pair, and I re-enter phase one each time so the state is fresh. After the opening hook I expect 0x20F2F to be made from 0x80F2D. After the closing hook I expect it to be made from 0x80F2B. Then 0x20F19 should be visible and 0x20F2F hidden. Separately, hook 15226, with 0 and 100 as its last two arguments rather than 0 and 2, should make 0x20F12 from 0x80F35.